The room reserved for a record line's growth is a bare "10 × number room", and nothing links the 10 to the routines' column descriptions. If a routine starts rewriting more fields than that, the reservation silently comes up short. The bound should be named, explained, and checked at compile time against every routine's columns.

Today kRewrittenRoom is 10 * kNumberTextRoom. The 10 is meant to cover the most fields any one routine rewrites, but it is a bare number. The RoutineColumns constants (kPartColumns, kLineColumns, kArcColumns, kPinColumns, kJuncColumns, kTextColumns) each carry checked, capped and sized field masks. If someone adds a field to one of them, the 10 does not follow. The room would then be too small, and a line could outgrow whatever buffer is sized from it.

I'll give the bound a name, kMostRewrittenFields, with a comment saying Part's six rewritten fields are the most. I'll add a constexpr helper that counts a routine's rewritten fields as the popcount of the OR of its three masks. The OR means a field in more than one mask is counted once. A static_assert then checks that the max over all six routines stays within the bound, and kRewrittenRoom is built from the named constant. Keeping 10 leaves the reserved size unchanged. The check is the test: changing any column set past the bound should fail the build. This needs <bit> and <algorithm> for std::popcount and the initializer-list std::max, which are probably not yet included and still need a look.